The float range check rejects text like "1e-50" outright because the number underflows a single-precision float, even though it is plainly a tiny in-range value. Very small magnitudes should be accepted as zero, and very large ones of either sign should still be rejected by the range test.

Today the float overload of ReadWhole passes the text to std::from_chars and accepts only when ec is success and the whole text is consumed. When a value underflows or overflows a float, from_chars reports result_out_of_range, so "1e-50" counts as not a number at all. That rejects it for the wrong reason, while a single-precision read would take it as zero. I want out-of-range results turned into what a float read gives: zero for tiny magnitudes and signed infinity for huge ones. The range test then refuses infinities on its own. I can decide whether the value is tiny by re-reading the text as a double. If the double read also fails, I fall back to looking for a negative exponent. The sign comes from a leading '-'.

The test table in FloatRangeCheck should cover "-1e50" as rejected. It should also cover "1e-50" and "-1e-50" as accepted, next to the existing "1e50" case.